CRptGen::Build currently swallows every exception thrown during a build and just returns false. A genuine program fault, such as a logic error in a generator's body, is hidden and looks like an ordinary failed build. Only running out of memory, which a long report can plausibly hit, should count as a failed build. Any other exception should reach the caller. In both cases the building state must still be released afterwards.

Today Build wraps the whole run in a catch-all that sets result to false, so any exception turns into a quiet false. That is right for a report of many pages exhausting memory, but it also buries bugs that nobody then notices. I mean to narrow the handler to std::bad_alloc and let everything else propagate. The header comment on Build should say that false covers memory running out. The "refused while building" guard has to be released on the throwing path as well. I'll confirm it is tied to scope and not reset after the try block, because the test checks IsBuilding is false after both kinds of exception. I also need to check whether m_stale stays true when an exception escapes, which seems correct. Callers that leaned on the catch-all may need a look.

In the test double, the boolean throwInBody is too coarse. I'm turning it into a std::function so each case picks what BuildBody throws, and a null value means nothing is thrown. The test should pin three things. First, bad_alloc makes Build return false and clears IsBuilding. Second, a std::logic_error escapes through EXPECT_THROW and still clears IsBuilding. Third, once the thrower is cleared, the next Build succeeds. The test needs the functional and new headers.